The box-drawing line routine spells out the vertical and horizontal arms as two near-identical copies of the same rules, with x and y swapped by hand. Fixes land in one copy and not the other, so the two axes can drift apart. I want a single set of rules covering both axes, with rendering unchanged.

Today `lines` unpacks up, right, down and left from the arm code, then builds parallel helpers for each axis. `vx` and `hy` place single lines, `xa/xb` and `ya/yb` place the two strokes of a double line, and `band(..., vertical)` branches on direction. It then walks the up/down arms and the left/right arms in separate blocks that mirror each other. My fix is to write the rules once, in terms of an axis's length and breadth and its start, end, low and high arms. `lines` then calls that twice: once for the vertical axis (up, down crossed by left, right, over h and w) and once for the horizontal axis (left, right crossed by up, down, over w and h). A small `add` wrapper swaps coordinates when writing to `Shape`, so the body never checks direction. I prefer this to keeping the `vertical` branches inside `band`, because it removes the duplication completely.

The header needs the new private declaration. The edge cases are the places the two copies could have disagreed: a lone half arm ending in the middle, a straight line with no crossing arms meeting on the middle light line, and double lines meeting singles. Odd and even cell sizes matter too, because `centred` rounds. A test should render every line character in this range at several sizes, including odd ones, and compare the result pixel for pixel with the current output.